The task-file repair command still mishandles two kinds of file that are otherwise healthy.

If a file starts with two UTF-8 byte order marks, which happens when a tool adds a mark to a file that already has one, its front matter is not recognised. The file is reported as having no front matter, and repair puts a second one in front. That can make a done task show as open again.

If a file uses CRLF line endings, a repaired copy gets a line holding only a carriage return at the top of its body.

Repair should keep such files' own front matter and leave their bodies clean.

Today `split_front_matter` sets aside at most one byte order mark before checking for "---". With two marks, the text after the first one still starts with the mark's bytes, the check fails, and the function returns none. The scanner then reports "no YAML front matter", and repair adds a fresh front matter on top of the real one. `first_line` in the reading code has the same single-mark skip, so it would probably disagree with the splitter in the same way. The CRLF problem lives in `trim_line_feeds`, which `render_task_file` uses on the body. It strips only '\n' from both ends. After the closing fence of a CRLF file, the body begins with "\r\n" and ends with "\r\n". The leading '\r' stops the front trim, and the back trim leaves a trailing '\r'. The rendered file therefore carries a stray carriage-return line and a dangling '\r'.

For the marks, I want to skip any number of them rather than exactly two. Counting to two would only move the problem to three. A loop that advances `start` while the remaining text starts with the mark is simple and ends on its own, because each step consumes bytes. A text made only of marks falls through to the "---" check and returns none, as before. I'll change `first_line` the same way so both readers agree, and the header comment for `split_front_matter` should say "byte order marks".

For CRLF, I could normalise the whole file's line endings on read. That touches every body and YAML value and changes bytes the user never asked to change. Trimming line breaks, both '\n' and '\r', at the ends of the body is narrower and fixes exactly the visible defect. Inner lines of the body keep their endings. I'll rename the helper to `trim_line_breaks` so the name matches what it does, and update the `render_task_file` doc to say carriage returns go too. Because the trim runs before the empty check in `render_task_file`, a body consisting only of line breaks now renders as empty, which is consistent with the doc.

The main thing to guard is that files with nothing to fix stay untouched. With two marks and all fields present, including created, there must be no problem reported at all. Two marks plus a missing created must be a FillIn. Two marks plus broken YAML must still be NeedsPerson and must be left byte-for-byte as written.

In `FencesWithAByteOrderMarkOrBlanks` I'll add those three cases and a CRLF file missing created. The after-repair check currently inspects only 0003. I'll turn it into a loop over every FillIn case, taking the id from the first four characters of the name. Each repaired file must start with "---\nid: '<id>'\ntitle: Shipped\nstatus: done\n", keep its updated value, contain no "created: ''", and end with "---\n\nBody.\n". That last check is what pins down the absence of a carriage-return line for the CRLF case. Every case that is not FillIn must read back exactly as written, and the leading test comment should mention the two-mark and CRLF cases.